The static-only helper class in the zorvane namespace that checks office media opacity is named OfficeMediaInspector. The name is wordier than it needs to be for a non-instantiable grouping. It should be renamed to OfficeMedia, with every caller updated, so the code reads consistently and still builds.

The class is a holder for static helpers, with a deleted constructor. It has isOpaque, opacityBandHeight and a nested Failure exception with an invalidMedia case. "Inspector" suggests an object you create and run, which this class never is, so I am renaming it to OfficeMedia. A namespace or a type alias would also work. A namespace changes how Failure and the deleted constructor are declared. An alias keeps both names alive. A plain rename is the least churn.

In this validation file there are two call sites to update. The opaque helper calls isOpaque. validateImageResult throws Failure(Failure::invalidMedia) when opacity differs before and after compression. Behaviour must not change. Both the header declaration and the out-of-line definitions in the implementation file need the new name. The test that catches Failure to report Verdict::invalidMedia must too. Any other users probably need a search. No new test is needed. The existing validation tests should keep mapping an opacity mismatch to invalidMedia.